The protocol code and the job-file code each carry their own routine for putting a string in double quotes with escapes. The JSON writer escapes for JSON output. Error messages about job files use a different style: NUL as \0, other controls and DEL as \u{…} without leading zeros. The two loops are nearly the same but kept apart, so a fix to one can miss the other. There should be one shared quoting routine that both places use, and it must produce exactly the output each of them produces today.

Right now the protocol file has an `append_string` helper in its anonymous namespace. It writes a quote, then walks the bytes and keeps a pending run of bytes that need no escaping. It flushes that run whenever it reaches a quote, a backslash or a byte below 0x20. Quote, backslash, \n, \r, \t, \b and \f get short escapes, and anything else below 0x20 becomes \u00 plus two lower-case hex digits. The job reader's `quoted()` does the same kind of work, but one character at a time and with message rules. NUL becomes \0. \b and \f fall into the generic branch, and that branch also catches DEL (0x7f). Each of those bytes is written as \u{…}, with the high nibble only when the byte is at least 0x10. The result is \u{1}, \u{1f}, \u{7f}.

The two sets of rules share most of their cases: quote, backslash, line feed, carriage return and tab, and leaving every other byte from 0x20 up alone, apart from DEL. They differ on NUL, \b, \f, DEL and the shape of the hex escape. I want one public routine, `append_quoted(s, out, escapes)`, declared in the protocol header, with an `Escapes` enum offering `json` and `message`. I choose an enum over a bool parameter because every call site then says which dialect it wants. One function is better than two sibling functions because the run-flushing loop and the shared cases stay in a single place. The JSON helper's run-based loop is the better base than the per-char loop, so I keep it.

The loop condition needs one more test for DEL, and only in message mode. I compute a `del` value of 0x7f for messages and 0x100 for JSON. The byte is an unsigned char, so 0x100 can never match, and JSON output keeps passing DEL through unchanged as it does today. In the default branch I split on the mode. Message mode writes \0 for NUL and otherwise \u{ with an optional high nibble, the low nibble and a closing brace. JSON mode keeps the \b and \f short forms and the \u00XX fallback. So in message mode \b and \f still come out as \u{8} and \u{c}, as `quoted()` produces now. The shared `kHex` table stays in the anonymous namespace above the function. The function itself sits after that namespace closes so it has external linkage.

The callers follow. `append_scalar`, `write_pretty` and `write_compact` call the new routine with `Escapes::json`, and the old helper goes away. In the job file, `quoted()` shrinks to appending into an empty string with `Escapes::message`. That file probably needs the protocol header included, which I still need to check. The header comment should spell out both dialects exactly, because message text is compared verbatim elsewhere.

Bytes at 0x80 and above stay unchanged in both modes, so UTF-8 passes through. An empty string gives just two quotes. A string ending in an escaped byte leaves an empty final run, which is harmless.

Tests should pin byte-exact output for both modes. In JSON mode: \b and \f as short escapes, 0x01 as \u0001, 0x1f as \u001f with lower-case hex, DEL unchanged. In message mode: NUL as \0, 0x01 as \u{1}, 0x1f as \u{1f}, DEL as \u{7f}, \b as \u{8}. Both modes should also be checked for quote, backslash, \n, \r, \t and a multi-byte UTF-8 sequence, plus a mixed string where escapes sit between plain runs, to exercise the run flushing.